Some source lines run past the project's column limit. The long single-line loops in SweepCalls are one example, and other files have the same problem. They should be wrapped to fit the configured formatter's width so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

SweepCalls builds the HandleKeyCall list in several loops, two of them one-liners. One goes over key states 1 and 2 with every keyCode from 0 to 0xFFFF. The other goes over a spread of states (0, 3, 0x100 and on up to 0xFFFF) with keyCodes below SpreadCodes. In both, the for header and the push_back sit on one line that is too long for the formatter's width. That is the whole problem here: the code is correct, it is just not laid out the way the formatter wants. I am moving each push_back onto its own indented line under the for, with no braces, which is how clang-format breaks a braceless loop body. I am not adding braces or restructuring, because the point is that a formatter pass gives no further diff.

The loop bounds, the order of states, and the order of calls all stay exactly as they are, because the sweep's results probably depend on that order. The same rewrapping is happening in the checker and session header. The checker also gets a masks.reserve call and a buffers.data() change, and neither alters behaviour. No new test is needed beyond the existing sweep still producing the same call list, and the formatter check passing cleanly.